Several test sources no longer match the project's formatting rules. Many lines run past the column width the formatter now enforces, so running the formatter over the tests rewrites them, and any format check flags these files. This happens in the register model tests, the DAT exporter tests, the NDEF tests and the small standalone check program. I want these files brought in line with the formatter's output, with no change to what any test does. Then a format pass over the tree comes out clean, and later edits to these tests don't carry unrelated whitespace noise.

The register model test builds its fixture in `init()` from a `DatModel` literal with four one-entry register maps under "Regs". The data-driven `rejectsRequest_data()` rows feed a label, register name, value, start bit, end bit and expected message. `firstOfDuplicateNamesWins()` constructs a `RegisterModel` and `noModelAfterHandOver()` calls `QVERIFY_THROWS_EXCEPTION`. These lines are correct, but many of them are wider than the formatter now allows. Nothing about behaviour is wrong. The problem is purely that the text is not what the formatter produces, so every formatter run or format check shows a diff in these files.

The cause is probably a narrower column limit in the formatter settings. The long `DatModel{{"Regs", ...}}` initializer, the single-line `newRow` rows, the `RegisterModel registers(std::make_unique<DatModel>(...))` construction and the one-line `QVERIFY_THROWS_EXCEPTION` call all exceed it. I still need to confirm exactly which setting changed. I don't want to assume a specific width. The reliable approach is to let the formatter rewrite the files rather than guess at a limit and wrap by hand.

I considered hand-wrapping the `rejectsRequest_data()` rows more readably, for example keeping each row on one line by shortening the row names, or wrapping them in format-off markers. Renaming rows changes test output names, which is more than a formatting fix. Disabling the formatter for a block just defers the problem and invites drift. So I accept the formatter's output even where it looks a little odd. In the `newRow(...) << "Regs" << "A5" << ...` chains it breaks right after the first string literal, putting the label alone on the first line and continuing from the register name. That is the formatter's rule for adjacent string literals in a `<<` chain. Hand-tweaking it would just be undone on the next run. The row data and order stay exactly the same, including the comment about the slice being checked before the value and the value before the register.

The same reflow has to happen in the sibling test sources. In the DAT exporter tests, the `exportDat` helper signature and its call sites get wrapped, and some `newRow` rows are rejoined or split differently. In the NDEF tests, rows in the build table and the `urlPrefixes` comparison get wrapped. The standalone `main()` check program gets the same treatment for its `RegisterModel` construction, the `check(...)` call on the C source, and the chained `DatExporter(...).doExport(...)` call. There may be further files the formatter touches. I should run it across the whole tree rather than only the ones I know about, so the tree ends up consistent in one go.

Edge cases are limited because only whitespace and line breaks move. The risks are accidental edits while reflowing, such as a dropped `<<` operand or a reordered column in a data row. A shifted column would silently change what a row tests, or break the `QFETCH` typing at runtime. Running the formatter rather than editing by hand avoids that. Afterwards I still check that no token other than whitespace differs.

No new test is needed because nothing observable changes. What should pin this down is that the full suite builds and passes with the same row names and results as before, including the rejection messages like "Invalid bitslice definition" and "Invalid register definition: B7". Running the formatter a second time should then produce no changes at all.